Every report button in the personnel, salary book and payroll windows only shows a message that printing is not available yet. Users need these buttons to open a real preview of the requested report. The report tests should also prove that each shipped layout renders the report's data and uses no name the data does not provide.

In this test file, the report test only checks the data side today. For each report entry it builds the datasets and verifies that every row has as many values as the dataset has fields. It never touches the layout file that ships with the report. The windows are being wired to open real previews, so a layout that refers to a field the query does not deliver would show up as a blank or broken print, and no test would catch it. I will load the template from beside the test program, using `QCoreApplication::applicationDirPath()` and the entry's `templateName`, and render it with the data already built. The build probably has to copy the layouts next to the test binary; that still needs a look.

The test should check three things: the rendered document has at least one page, `unknownNames()` is empty, and the report shows up in the text. For the last point I join the text of all pages and look for the first row's "Nom" and "nombres" values. I skip that check when the main dataset has no rows, lacks the field, or has an empty value, so reports without those fields still pass.